The folder-finding routine does two different searches inside one loop, with a ternary choosing the test and the return value by pass. This is hard to read and check. Restructure it so each search reads plainly, keeping the same results.

Today OwnFolder runs the candidate names twice from one loop body. On pass 0, IsOwnFolder ends the search with true. On pass 1, the first name where PathExists fails ends it with create && MakeMarkedFolder. A CandidateName failure stops either pass early. The behaviour is right, but the pass index decides both the condition and the result, so a reader has to work through both branches to see that an existing folder always wins over making one. I will write two separate loops. The first returns true for an owned folder. The second makes a marked folder at the first free name. Testing create in the second loop's condition is cleaner than threading it through the return value.

One edge case changes. When create is false, the second loop no longer runs, so no free name is probed. On a false return, out then holds whatever the first search left in it, not the free candidate. I still need to check whether any caller, such as the parking lookups in the SQL dialect backup steps, reads out after a false result. Tests should cover several cases. An owned folder after a gap must be found. A free name must not be created when create is false. A name that does not fit must end both searches.